The print preview window and the print jobs read the receipt template settings and print fonts straight from global application state while they draw. If those globals change mid-job, or a test wants to print a different paper kind, the output changes with them. The preview should capture the settings once when it opens and use that same set for the page size and for every redraw. Tests should be able to lay out receipts without touching global state.

Today CMainFrame builds its printer and calls PrintJobs::ApplyPaperSettings, or PrintJobs::ConfigureSheet as the PDF fallback, with only the printer. Those functions read g_paperSize internally. PaintPage constructs a default ReceiptRenderer, which probably pulls fonts, lines and titles from globals on every repaint. So the sheet size and the drawn receipt can disagree if the settings change while the preview is open. The print jobs elsewhere now take a ReceiptStyle value built by PrintJobs::CurrentReceiptStyle. The preview should follow the same pattern rather than keep reading globals.

I'll add an m_style member. I initialise it from CurrentReceiptStyle() in the constructor's initialiser list, before anything uses it. I pass it to ApplyPaperSettings and ConfigureSheet on both the native and the PDF-fallback paths, and construct the renderer in PaintPage with it. Capturing once at construction is deliberate: a refresh of the preview repaints with the same style that sized the page. The member has to be declared between m_form and m_pOwner in the header so the initialisation order matches. A test should check that a preview, or a PDF drawn from a given style, uses that style's paper kind even after the globals change.